When a native or action raises an error, the error travels as a C++ throw through every evaluator frame above it. The other exits (break, continue, return, exit, throw) already return to their target without unwinding. So errors cost far more than any other exit. The goal is for an error raised by a builtin to travel back to its handler the same cheap way, leaving the stacks as the thrower left them, while evaluation results stay as they are.

Today the lean call path for a conditional (the `either`/`if` branch entry) calls `enter` on the chosen block and then goes straight on to `call_return`. That is only correct while the sole way out of the block is normal completion or a C++ throw. I want a builtin's error to become a pending exit, recorded in `stack::pending`, and the other exits already travel that way. Once that happens, every caller that evaluates something must check for it after each nested evaluation and return at once, leaving the stacks untouched. If it carries on, `call_return` or an unwind would clobber the state the handler expects.

So I add a tiny always-inlined `exiting()` test on `stack::pending` next to `enabled()`, and declare a `call_builtin` that takes the refinement slots alongside `call_builtin_plain`. In the branch helper, if the entered block ends in an exit, I return `c.next` without `call_return`. The argument fetcher, the infix chain, path calls and the code-call dispatch need the same early return after each evaluation. Tracer events must not fire on the way out. Tests should raise an error inside an `either` branch, inside a paren argument and in a refinement argument, and check that the error is caught with the stack depth intact and that no return or expression event fires.